Making a thumbnail from a large JPEG today means decoding the whole picture, or a reduced version of it, into a bitmap of the source's size, and only then scaling that bitmap. For big photos this is a lot of memory that is held only briefly. I want the picture scaled while it decodes, one row at a time, with no full-size source bitmap kept. The thumbnails must come out bit for bit the same as they do now.

Today scale_dib_block_into takes a whole block of source rows, stored bottom row first, and scales it in x and y. So the caller has to hold every decoded row before scaling starts. libjpeg, though, hands out scanlines top row first. I want a scaler in the resampler header that takes rows in that order, runs the x pass on each, and either copies it straight into the target when th equals sh or passes it to a y shrink that works downward. The y shrink can finish each target row once its run's first row arrives. The row just above the run, which it blends toward, has to be kept aside when it comes. The integer sums do not depend on the order the rows arrive in, so the output is identical.

I only support targets no taller than the source. For the JPEG path I pick the smallest M/8 decode scale whose whole pixels still cover the fitted size, so the scaler only ever reduces. Enlarging in y would need rows that have not arrived yet.

Start returns null for a side of 0 or less, for sh < th, or when memory runs out. Finish returns 0 if fewer than sh rows were fed.

Feeding a row has to set the fourth byte to 0, as a block's rows decode; libjpeg's own fourth byte is 255. Tests should compare against scale_packed_dib for many sizes, including ratios that are not whole numbers, one-row targets and an unchanged width. They should also pin down the refusals and the missing-rows result.